Today a sequence name is taken as PPM frames, a frame pattern or a video file. A pipe ("-"), a network stream (rtsp, http, udp, tcp, srt and the like) or a V4L2 camera such as /dev/video0 is not read as a live input. These inputs never seek, may go quiet, and network streams may drop. The tool should read them live. An input that sends nothing for a while should end the run but keep what was written, dropped streams should be retried, and users should set both with --stall and --reconnect.

At present choose_source walks four steps. If the first PPM frame exists, the source is PPM. If the name holds a '%', it is a frame pattern. If the name is an existing regular file, it is a video. Anything else is PPM. A pipe, a URL or a camera device fails the regular-file check, so it falls through to PPM and fails there. open_video receives only a path, a first frame, a pixel cap and a Result, so it has no way to learn that the input is live and must not seek, time out or reconnect.

I am adding a classification step, live_kind, that looks at the name alone. It returns standard_input for "-", network for a set of URL schemes, camera for /dev/video<N>, and none otherwise. This check goes in as step 2 of choose_source, after the PPM check, so every name that reads PPM frames today still does. A live name no longer reaches the regular-file test.

Each read's settings travel in a LiveInput struct: the kind, a stall time, a reconnect count and a stopped callback, so a blocked read can give up when the run is asked to stop. open_video takes it as a defaulted last argument, so existing callers stay valid. RunConfig carries the struct, and the switch parser fills it from --stall and --reconnect. It rejects a stall time that is not above 0 or is above a day, and a negative reconnect count. In the driver, a read that faults as stalled ends the run as if the input had reached its end: it reports the fault, keeps the outputs and exits as failed. describe should fall back to the detail text when a cannot_open fault carries no errno, because network errors probably arrive that way.

live_kind must classify each scheme, "-", and /dev/video names, and return none for ordinary paths, and choose_source must still pick PPM for a file whose name looks like a URL but is a PPM frame. The validation bounds on --stall and --reconnect need covering. Finally, a stall partway through a run should leave the masks already written and return the failed exit code.